The decimal separator that every numeric field is read with is process-wide state today. Callers and tests must set it before reading, and must remember to put it back. Building an English infobox switches it to "." and, if an error cuts the build short, leaves it that way. Tests have to reset it by hand and use a scope guard to survive this. I want the separator passed explicitly to each numeric reader and to infobox building. Reading a record should then depend only on its arguments, with no hidden state that one call can leave broken for the next.

Right now the float accessors (GetSemiMajorAxis, GetEccentricity, GetInclination, GetAscNode, GetArgPerihelion, GetMeanAnomaly) and GetEpochJulianDate take only the record view. They reach for a global separator that SetDecimalSeparator sets and DecimalSeparatorScope saves and restores. FloatRule reads that global too: it accepts "." or the separator and quotes the field with each "." mapped to the separator. The fault tests show the cost. The epoch test ends with a reset because an English infobox abandoned by an error leaves the separator at ".". Other tests open with SetDecimalSeparator('.') just in case. The grammar test wraps its loop in a DecimalSeparatorScope. Any test that forgets passes or fails depending on what ran before it.

The cause is that the separator is a parameter disguised as state. The fix I want is to make it a real parameter: a small NumberFormat value holding the separator, passed to every float accessor, to GetEpochJulianDate and to BuildInfobox. I could make the existing scope guard exception-safe inside BuildInfobox, which the code itself half-suggests. That would only repair the one leak. Every reader would still depend on whoever set the global last, and parallel or reordered tests would stay fragile. Passing the format removes the state entirely, so SetDecimalSeparator, DecimalSeparatorScope and the test of that scope can go. The accessors that don't parse floats keep their signatures: GetH, GetIRASClass, GetFlagCode and GetEpochMonthNameFR.

The parsing side goes with it. The free ParseFloat, ParseFloatRule and FloatRule become a FloatReader built from a NumberFormat and a DecimalPoints choice. With DecimalPoints::Separator, only the separator counts as a decimal point. With PointOrSeparator, "." is also accepted, as the fields' rule requires. Value throws the existing French message. Under PointOrSeparator it still quotes the field with "." turned into the separator, so "2.5.1" under a comma reads "'2,5,1' n'est pas une valeur en virgule flottante correcte". Under Separator alone it quotes the text as it stands. A blank field must still give "''" in that message. The per-field shape cache that FloatFieldReader keeps probably belongs with the reader now. Its test, that the five-digit and six-digit layouts never share a learned shape for the semi-major axis, should move next to the float reader tests rather than being lost.

Edge cases are the separators that look like grammar: 'e', '5', '-', '+' and ' '. The reader must agree bit for bit with reference::ParseFloatPlain, both for the plain text and, under PointOrSeparator, for the mapped text. That holds across field-shaped decimals of up to 20 digits near the 2^53 and 10^22 edges. An explicit "." must behave exactly as the old default did, including for records past the 2 GiB mark in a sparse file.

Every caller changes: the accessor tests gain a kPoint format, the grammar table builds a NumberFormat per row, and the fault tests pass NumberFormat{'.'} or a local point. The function-pointer type in the blank-and-malformed table also gains the format argument. Tests should pin the grammar under both separators, the message text for both reading modes, and the error from BuildInfobox with a bad epoch in French and English. They should also show that no call leaves anything behind, so the trailing reset is no longer needed.